A form's peer is tied to its window's life. Peers should last as long as their controls, with windows made when the host realises them. Once a form's window has closed, nothing should make it again. When the host goes first, the form must let go of it.

Today FormPeer::Create makes the window with its caption already set. Created reports the placement, and CheckPictures checks the icon. The host's destructor finds top-level windows by their style and destroys them. Peers are moving to a model where they are made when the control is added, and a new window gets the control's state replayed through Apply. So the form now overrides MakeWindow and makes the window hidden with no caption. Caption and geometry probably arrive through that replay, so Created is no longer needed.

Two form-specific gaps remain. First, the peer outlives its window, so after a close something could realise the form again. I want a closed flag that WindowGone sets and MayMakeWindow reads. Second, the host may be destroyed before the form, so HostGone must detach it with AttachHost(nullptr). Tests should check that a closed form is never remade, and that the form holds no host after the host is destroyed.